The preview should get a line under it that shows the facts of the focused document. Pointing at a fact there should frame the place where it was read, just as pointing at a fact in the Details view does today. Both places must agree on which facts have a readable place and where that place is, so users never see one frame a fact and the other not.

Right now pointAt in TFactColumns decides for itself whether a fact can be framed. It treats a null fact, a page below 1, or a missing box as unmarkable. Otherwise it builds a TFactMark from fact->page and the box's left, bottom, right and top, then passes it to host_.markFact. The facts line under the preview needs the same decision and the same mark. If that logic lives only in this one function, the two places can drift apart.

I will move it into a shared FactMarkOf that takes a fact and returns an optional TFactMark. pointAt will then call it only when there is a fact, and it will pass the result straight to markFact. When the result is nullopt, pointAt keeps its current behaviour: if a path was marked, it clears markedPath_ and sends nullopt. FactMarkOf still needs a home the new line can include; a header next to TFactMark probably fits. A test should pin down that page 0 and a missing box both give nullopt, and that the mark keeps the box's corners and its page.